The C++ sources are formatted by hand and the style drifts from file to file. Some short function bodies sit on one line and others are expanded. Some lines run past the width the rest of the code keeps to. Include blocks mix C system headers with C++ standard headers. Brace initializer lists wrap in different ways. I want one consistent, tool-enforced layout across the project, tests included, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour must not change.

Today the test fixture mixes several layouts. `<fstream>` sits in the same block as `<unistd.h>`, while `<random>` is in a separate one. Constructing `TForm1` with its `Environment` aggregate uses a continuation line aligned just after the opening brace. `WriteFile` has a signature and an `out.write` call that run past the width used elsewhere, while `WriteImage` breaks its parameters early. Other files show the same drift: one-line bodies such as `FileName`, `VersionRequest` and `ComPort1RxChar` sit next to expanded ones, and the `rows` label arrays wrap as a hanging block. The cause is simple. There is no single formatter configuration, so each edit follows whoever wrote it.

Rather than patch these spots by hand, I'll settle a formatter configuration and run it over every source file. A hand pass would drift again, and a configuration can be checked mechanically. The rules the output implies are these. Short functions always get an expanded body. Includes are grouped so that C system headers come before a separate block of C++ standard headers. Lines are packed up to one fixed column limit. Initializer lists are bin-packed and aligned after the open brace. Arguments are broken before the whole call only when the first one doesn't fit.

Edge cases are few. Reordering includes must not change meaning, which holds here because the standard headers don't depend on each other's order. Constant tables like `states` only change wrapping, and their values stay the same. Nothing semantic moves, so the existing tests are the check: they should build and pass unchanged. A formatter dry run over the tree should then report no differences.